The window, file, edit and search commands are tied to the concrete main window class. That makes them hard to test or reuse without building the whole application frame. They should work against only what they actually need from the frame: menus, the MDI area and the active document.

Today this header forward-declares MDIForm1, and mnuWindow and Arrange take it by reference. The implementation uses only a small part of it. It calls item(name)->setEnabled on each command, ActiveForm, menu("mnuWindow") and mdiArea(). It also passes &frame as the context object when it connects each window-list entry. That last use quietly requires the frame to be a QObject. So the coupling runs to the whole main window, even though the commands need very little. I want a DocumentFrame type in the documents area to expose just these operations. The connect context then becomes frame.frameWidget(), so the interface does not have to be a QObject.

Enabling the four commands becomes one setItemsEnabled call with ActiveForm() != nullptr. This replaces the enable-then-disable loops and the kCommands table. mnuFile gets the same treatment, and the other command modules (edit, HTML, find, drop) switch their parameter type too. The geometry helpers in this header do not touch the frame and stay as they are. A test should pin down three things with a stub frame. With no active form, all four commands are disabled. With an active form, they are enabled. The window list marks only the active window as checked.